The MAT5 reader, like the other map readers, gets its voxel array through a helper that casts the volume's storage to float without checking type or layout. Several near-identical copies of such helpers exist. Wanted: one shared, type-checked accessor used everywhere, with unchanged reading behaviour.

Right now readMAT5 takes its data pointer from fwr::voxels, which simply casts getVoxelVoidPtr at the origin. Nothing confirms the volume is Float with a linear layout. The convolution code keeps its own identical voxels, and the volume operations have a checked floatVoxels that builds a const linear float iterator and returns null when it is invalid. That is three helpers for one job, and only one of them checks. I will move floatVoxels, as an inline function, into the linear const iterator header so every reader can include it. Then I will drop both voxels copies, and let writableVoxels and frameOf rely on it too.

In readMAT5 the volume comes from fwr::newMap, so it is probably Float and linear, and the pointer should be non-null whenever count is positive. I still need to check whether an empty map can reach the loop. A test should confirm that a MAT5 file reads to the same voxel values at the same x, y, z as before. It should also check that writableVoxels still prints its error for a non-Float volume.